The unkeyed known answers, ciphertexts made by an instance that was never keyed and encrypted with both random words zero, are copied by hand into several test suites. The C++ known-answer tests, the conformance tests and the command-line tool tests each keep their own copy. These copies can drift apart. Keep the answers once, in the shared conformance.json, and make every suite check all of them. A missing or emptied list must fail, never pass silently.

Today this file keeps a local kKnownAnswers array of three ciphertext/message hex pairs. Both DecryptOnAnUnkeyedInstance and EncryptWithZeroRandomWords (which goes through InstanceAccess::encrypt_with_words with words 0, 0) loop over that array. Elsewhere, the conformance suite hardcodes one of the same ciphertexts inline, and the tool test passes another copy to `decrypt --no-key`. Meanwhile the conformance cases are already read from conformance.json through a private static in cases(). I plan to move the answers into that JSON and expose one shared loader, `test::conformance_cases()` plus `test::unkeyed_known_answers()`, in a common test header. Each suite then checks the full list rather than a single sample, and cases() just forwards to the shared loader.

The main risk is that every check is a loop over the list, so an empty or missing list would pass without checking anything. Here I wrap the loader in known_answers(), which requires at least three entries. I use EXPECT_GE rather than ASSERT because the helper returns a value, and ASSERT cannot be used there. The other suites use ASSERT_FALSE(empty) in the test body. Each entry carries a name, so failures can be labelled. The tool test rebuilds a lowercase hex string with a space every 16 hex characters, which probably assumes the JSON stores contiguous hex. That layout and from_hex's handling of it still need a look. The tests should pin down that every entry decrypts to its message on an unkeyed instance, and that every message encrypts to its ciphertext with zero words.